When a portal request fails, callers only get an empty or partial body. They cannot tell an unreachable portal from a timeout, a dropped connection, an HTTP error page or a failed TLS check. The URL class should report why the last request failed, including a one-line message in the program's own Portuguese for the user.

The URL class wraps an HttpClient in m_http. AbreURLBytes and AbreURL return whatever body came back. An outage, an error page and a hang all look like "empty or odd text" to the caller. The transport now records a FalhaHttp for each get(), so the class only needs to pass it on. UltimaFalha() returns m_http.ultimaFalha(). A static DescreveFalha turns a failure into a sentence, with the host in parentheses when one is known. I keep the body-returning calls as they are. A Status failure still returns the error page, so existing callers keep working and new ones can check the failure first.

Nenhuma maps to an empty string. Status includes the numeric code. Seguranca and Recusada append the library's detalhe. A default return after the switch covers any value the switch does not handle. Tests should pin each message per tipo, both with and without a host. Callers that currently show generic errors probably need a look afterwards.